When the downsize tool cannot use the db.mdb next to it, it always says it "can't find datafile db.mdb", even when the file is there but belongs to another program, is damaged, is read-only, or is briefly busy because another station is saving. Users then look for a missing file that isn't missing. The tool should name the folder it looked in and give the real reason. A busy file should be tried again quietly first. If it is still busy, the window should stay open so Delete can be pressed again. Refusals during the delete should also explain themselves.

Today `connectToDatabase` points `m_pageSource` and `m_bookingSource` at `m_dbPath`, refreshes both, and on an `AppError` logs it and keeps only `e.description()` in `m_connectProblem`. In `deleteRange`, a connection file gets that description in its message. Any other failure gets the fixed text "Can't find datafile db.mdb! Please check that downsize.exe is placed…", and then `end()` runs. So a foreign, damaged, locked or read-only file is reported as absent. The message also never says which folder was searched. `refused` passes the engine's raw description straight through, and that text names no file and gives no hint of what to do.

The engine layer is being taught to classify these failures through `FileProblem`: read-only, disk full, missing, a file without our tables, and busy. So here I mostly need to keep the whole error and ask it. I'll change `m_connectProblem` to hold the `AppError` itself rather than a string. Since I dereference it, the header probably needs it as an optional, and that declaration needs a look. Then `FileProblem::causeOf` and `FileProblem::explained(e, m_dbPath)` can do the work. The alternative is parsing the description string in this window, which would copy the classification that belongs to the store layer.

The branches are as follows. A connection file keeps its current message. If the file really does not exist, which I check with `QFileInfo::exists` rather than trusting the engine's wording, I keep the "can't find" message. That message now names the absolute folder with native separators, and it says "downsize" rather than "downsize.exe", since the program is not only built for Windows. Everything else gets the explained description. For busy files, I wrap the connect in `FileProblem::retryWhileBusy`, because a station's save holds the lock only for a moment. If it is still busy after that, I call `release()` and return instead of `end()`, so the user can press Delete again. I'm assuming `release()` re-enables the window the way the rest of this file uses it. Every other cause still ends the program, as before. `refused` keeps ending the program too; only its text goes through `explained`. The transaction rollback is unchanged, so nothing is left half deleted.

Edge cases: an empty folder must still get the missing text, not a generic engine error. A file of 4096 'z' bytes should read as "not a Torvane database, or it is damaged", not as missing. A read-only copy must say "is read-only" and name the folder on that disk. The retry loop must not swallow non-busy errors; those should propagate on the first try.

The test should replace the old missing-file case with a data-driven one covering missing, foreign, damaged, busy (another connection holding `BEGIN EXCLUSIVE`), and read-only, where the read-only case is skipped when mounting a small disk isn't possible. Each row should check that exactly one dialog appears, that its text contains the cause phrase and the native folder path, and whether the window is still running afterwards. Only the busy row should leave it open.